The display-text functions take the protocol as a bare int index, where 0 means NMEA and 1 means the binary protocol. This lets any integer through and leaves the code coupled to an index scheme. The version text and the per-cycle text computation should take the protocol as a typed choice, using the same type the receiver settings already use. Then callers cannot pass a meaningless value, and the code states its intent.

Today VersionText(double, int protocolIndex) compares against ProtocolBinary to choose between six zero-filled digits with no range test and ten digits with a range test. ComputeDisplayTexts passes the int down through RunDisplaySteps. The constants come from TKeptValues, which the settings dialog is also dropping in favour of a settings value. Elsewhere the protocol is moving to the TProtocol enum in ReceiverSettings.h, with Nmea and Binary and a ProtocolName helper. Keeping the int here would force a cast at every boundary. So I switch the header to include ReceiverSettings.h and take TProtocol in VersionText and ComputeDisplayTexts.

The implementation file no longer needs TKeptValues.h. RunDisplaySteps takes TProtocol as well, so the windows and the headless decoder stay on one path. The behaviour must not change. The tests should keep every VersionByProtocol case with enum values, such as NoVersion under Binary giving "10000000000" and -5.0 giving "-00005". The trace can name the protocol through ProtocolName. The full-snapshot test should still show that Binary switches fver to "001234".